When the host starts a network championship's Race 1 or Race 2 from the sessions screen, it stays on the sessions' path the way a weekend race does. It should go to the championship race's own in-session menu, as a local championship race does. After Race 2 the menus should start at the standings screen, not at a waiting screen. The menu walk test should also check that every network state maps to the screen its handler expects.

Today SessionsCommand handles race ids 6 and 7 by choosing the session, rolling the weather, setting the session word with MultiSetSessionWord, and returning true. That means the transitions always lead on, whether the game is a weekend or a championship. SessionsStateOf already maps the literal states 376 and 377 back to the sessions state, so those menus are partly expected but nothing goes to them. I'll give 376 and 377 named constants and add a small helper. When NetworkGame() is true and the championship's GameMode is 4, the helper calls GoToState; otherwise it returns true, so a weekend keeps following its transitions. Both paths still set the session word first. In the demo menus, state 351 currently shows "netwait"; it becomes "Sim11", with "Next" and "Quit" both leading to the lobby.

The walk test currently collects only the states that transitions reach. It should also cover every network StateScreen in the 200–899 range, since a screen that nothing reaches would otherwise slip past the "standin" check. It should also pin specific screens: 201 and 310 to Multi03, 329 to Sim10, 351 to Sim11, and 369, 370, 376 and 377 to Game03c. A separate sessions test covers modes 3 and 4 with races 6 and 7, checking the return value, the next state and the session word.